The 1000-random-cube benchmark reports only wall-clock figures per solve: the median, the slowest, and how many solves took over 100 ms. On a busy machine, time the solver thread spends waiting or preempted counts as search time, so the slowest figure and the over-100 ms count move with machine load and not with the search. We want the benchmark to also report each solve's own processor time, with the same three summaries, so that changes to the search can be judged apart from machine noise.

BM_Solve1000RandomCubes seeds a mt19937 with 2024 and draws 1000 cubes. It times each 解法::Solve call with steady_clock and reports median_ms, slowest_ms and over_100ms from those times, along with the codes counts. Wall time is right for what a user waits, but it also charges the solve for every moment the OS gives the core to another process. The two-phase search is being changed so that, before it has a first answer, it searches at the cap in one step instead of deepening up to it. To judge that change I need a figure that load on the machine does not distort. The tail figures need it most, since one preemption is enough to push a single solve over 100 ms.

I am keeping the wall-clock counters and adding processor-time counters next to them, not replacing them. The solve runs on the benchmark's own thread, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before and just after Solve and convert the timespec to milliseconds. Per-thread time fits better than process time (std::clock), which would also count work done on other threads. This needs <time.h>, and it ties the benchmark to POSIX. That is probably acceptable here, but it is worth a look if the benchmark is ever built elsewhere. The CPU reading sits inside the wall-clock window, so the two measure the same work.

The new counters reuse the existing Median and Largest helpers, and the over-100 ms count uses the same threshold as the wall-clock one: median_cpu_ms, slowest_cpu_ms and over_100ms_cpu. The separate tests, not this benchmark, cover correctness: that the two-phase search's reported cost matches its moves and that the moves solve the cube, both for the first answer and for refined answers. The benchmark needs nothing beyond a sanity check that the CPU figures never exceed the wall-clock ones by much.